The switch in FifoPriority puts each case label and its return statement on a single line. This differs from the project's formatting style and gets flagged when a formatter runs. The function should be reformatted to the standard layout, and its behavior must stay exactly the same.

FifoPriority maps the abstract priority levels to a FIFO priority inside the given range. It returns -1 if the range spans fewer than 3. Otherwise it picks min_priority + 1 for kLowPriority and the midpoint for kNormalPriority. For kHighPriority and kHighestPriority it takes max_priority - 3 or max_priority - 2, each clamped up to at least min_priority + 1. kRealtimePriority gets max_priority - 1, and unknown values get -1. The problem is only the layout. Every case puts its return on the same line as the label, which the formatter rejects. I'm putting each return on its own indented line under its label.

I could rewrite the switch as a lookup table or an if-chain, but that would risk changing the arithmetic. Reformatting keeps every expression and the early-return guard untouched. No other code should need to change. Existing tests of the range mapping, such as a narrow range returning -1 and the clamping for high priorities, should keep passing without edits.